The JSON writer can only produce compact text, and that text leaves control bytes below 0x20 raw. Strict parsers, the client's among them, refuse such bytes. So if one component name holds such a byte, the client cannot read the whole update answer. The server needs one shared writer that emits strict text. It should be used for everything the server sends, rather than each place escaping strings its own way.

Today JSONWrite escapes only the quote, backslash, slash and the \b \t \n \f \r bytes. Every other byte goes out unchanged, including the rest of the controls below 0x20. The server gets around this with its own strict_json_text helpers: the update answer uses append_strict_json_string and the statistics page uses strict_json_text. That makes two escaping paths that can drift apart. I want the protocol writer to offer a strict mode that turns those remaining control bytes into \u00XX with lower-case hex digits, and otherwise writes the same text as the compact form.

I'll replace the escapeFor switch with a 256-entry table and thread a raw-or-escaped choice through writeString and the value walk. Text assembled directly, such as answer entries built from fragments, also needs a string-only entry point. Its text has to end at the first zero byte, as a value's string does.

Tests should pin down four things:
- each control byte without a short escape, zero aside, is written as \u00XX in lower case;
- the existing short escapes are unchanged;
- the compact output stays byte-for-byte the same;
- the text stops at an embedded zero in both modes.

The callers that used the old helpers probably need a look too.